DataWindow::update has grown into one long function. It checks preconditions, builds every DELETE, INSERT and UPDATE through local lambdas, and then runs them. The planning logic is tangled inside, so it is hard to read, hard to change, and cannot be reached on its own. The planning and writing steps should become separate, named parts of DataWindow that can be read and reasoned about one at a time. What update writes, the order it writes in, and the errors it reports must not change.

Right now update() checks its preconditions and then defines two lambdas. `bind` turns a column's text into a db::Value, parsing datetime columns with db::DateTime::parse. `where_key` appends a WHERE clause built from each key column's original value, fills key_text for messages, and sets one_row. Next it loops over deleted_ to build DELETEs and over rows_ to build INSERTs for new_modified rows and UPDATEs for data_modified rows. An UPDATE is skipped when no updatable column differs from its original. Finally it calls the free function write_plan from an anonymous namespace, handing it the transaction and the table name. PlannedStatement lives in that same anonymous namespace.

The problem is structure, not behaviour. The planning rules (which rows produce statements, and how the key condition and bindings are formed) are buried in lambdas that capture update()'s locals. Nothing can be read or changed on its own. I want each step to be a private member of DataWindow: bind_value, add_key_condition, statement_for(row), plan_update() and write_plan(plan). That lets update() shrink to its precondition checks, one call to plan_update, and the write.

I could keep the free functions and pass def_, rows_ and trans_ in as arguments. But the planning code already depends on value(), value_of_original(), column_count() and def_. All of those are DataWindow internals, so making the helpers const members is the natural fit. The cost is that PlannedStatement has to move out of the anonymous namespace. I'll declare it as a private nested struct in the header, next to PendingEdit, and define it as DataWindow::PlannedStatement in the source file. The std::optional and std::vector return types then work with a complete type at the point of definition. write_plan now takes the transaction from *trans_ and the table from def_->update.table, instead of receiving them as parameters. That is only correct because update() has already confirmed def_ and the connection before it gets there. I need to keep that ordering.

Edge cases to preserve:
- statement_for takes a 1-based row and indexes rows_[row - 1], so s.row means the same thing the old i + 1 did.
- It returns nullopt for rows that are neither new_modified nor data_modified, and for data_modified rows whose changes were all reverted.
- Deletions still come before inserts and updates, so a key that was deleted and then re-inserted is free when the INSERT runs. The comment will sit on plan_update.
- The UPDATE's key condition still uses the original values, so an edited key column matches the stored row.
- An empty plan still means no transaction is opened.

Beyond the header declarations, update() loses its local `n` and lambdas. I should check whether the local `u` is still used elsewhere in update(). It was only referenced inside the planning code and the old write_plan call, so it may now be unused, and I should keep the compiler quiet about that. No public interface changes.

Tests should fix the observable results, since they should not change:
- Deleting and inserting the same key in one update succeeds.
- A row edited and then edited back produces no statement, and with no other changes the database is not touched.
- An UPDATE on a changed key column finds the row by its old key.
- Datetime columns bind as dates.
- A failing statement reports its SQL and row number through report_dberror.